The protocol engine, its fault plan and the observation record mix two naming styles. Some struct fields are snake_case, such as paper_out, dle_answer, enq_answer_until, family_counts and dropped_frames, and some members carry a trailing underscore, such as last_error_ and keep_history_. Other parts of the code use camelCase. Rename all of these to one camelCase convention, so the fault fields and observation counters read the same everywhere they appear. That covers the engine, the command parser that fills the fault plan, and the tests. Behaviour must not change. This is a rename only.

The engine reads its fault settings and writes its counters through snake_case names. DleStatus builds its byte from faults_.busy, faults_.paper_out and faults_.mechanism_error. EnqStatus tests last_error_. Feed appends to observed_.raw only when keep_history_ is set. Byte and ControlByte bump can_count, dropped_frames, dle_count and enq_count. They also consult silent_dle, silent_enq, dle_answer and enq_answer. FrameEnd and CarryOut use silent_query, truncate_query_reply and enq_answer_until, and they fill family_counts and payload_counts. The logic is fine. The naming just disagrees with the camelCase style used elsewhere.

I will rename each member in place to its camelCase form. That gives paperOut, mechanismError, silentDle, silentEnq, silentQuery, dleAnswer, enqAnswer, enqAnswerUntil, truncateQueryReply, canCount, droppedFrames, dleCount, enqCount, familyCounts and payloadCounts. The private members become lastError_ and keepHistory_. The trailing underscore on private members stays, since observed_, faults_, model_, state_ and body_ already use it. Only the word separators inside the names change. I could also add accessor wrappers or keep the old names as aliases during a transition. A flat rename is simpler, though, and the compiler finds every stale use. Adding aliases would keep two spellings alive, which is the problem I am trying to remove.

The names also reach other files. The FaultPlan struct and the Observation struct are declared in headers, and those declarations must change together with this file, or nothing builds. The fault-plan parser assigns silentDle, enqAnswer, enqAnswerUntil and byteDelayMs, and it clears nextErrorCount and familyErrors. That means fields this file never touches, like byteDelayMs, nextError and familyErrors, get renamed too, for consistency. The engine test fixture's members become model_ and engine_, to match the member style. I still need to grep for any other reader of the observation, such as a report printer or a CLI dump. Those would probably break silently only if they use reflection or string keys, and plain field access will just fail to compile.

Nothing about values, ordering or control flow moves. The status byte masks 0x70 and 0x60 stay as they are, and so do the bit positions. The CAN handling still drops the frame only in State::Frame or State::FrameEsc. The overlong-frame path still sets kFrameNotCarriedOut and moves to Discard or DiscardEsc. The enqAnswerUntil reset still fires on a match with either the family or the payload. I must keep each rename one-for-one, because a slip could still compile. Swapping enqAnswer for dleAnswer in the value_or calls, for example, would give wrong replies with no build error.

One edge case needs care. FrameEnd assigns lastError_ and record.error in one chained statement, and that chain has to survive the rename intact. The query path must still report lastError_ from before the query. It must not overwrite it, or the "last other frame" semantics would break.

For tests, the existing suite is the right check once it is renamed. It covers the DLE status bits across the busy, paper-out and mechanism cases, the error query reporting the last other frame's code, and the family and payload counts. It also covers a frame split into single bytes and the FaultPlan command parsing that sets every field. If those pass unchanged apart from the names, the rename is behaviour-preserving. Nothing new needs pinning down beyond that.